The predictor/target accumulators each keep their own copy of the same predictor bookkeeping. That copy covers processed weight, missing weight, the first non-missing value or category, the constant flag, and for categorical predictors the category counts and unweighted valid count. Each class also repeats the all-missing and constant checks, the screening entry points and the display lines for these fields. Any fix to screening, missing handling or display output has to be made in every pair class, and the classes can drift apart. I want this shared predictor state and behaviour defined once per predictor kind, with the existing results and display text unchanged.

Today FSContPCatTAccum and FSContPContTAccum each derive straight from IFSPredTargetAccum and keep their own fdProcessed, fdMissing, fdPredMean, fdFirstValue and fbConstant. Each writes its own AddMissing, IsAllMissing, IsConstant and IsCategorical. Screen and ScreenAll are implemented in this source file by packing {fdProcessed, fdMissing, fdPredMean, sd} and calling ScreenContinuous or ScreenAllContinuous. The two classes differ only in how sd is obtained: PooledStdDev() for the categorical-target case and std::sqrt(fdPredVariance) for the continuous one. The categorical-predictor classes repeat the same pattern with ScreenCategorical and the category map. Display prints the same four or five lines everywhere, and "fdProcessed - fdMissing" is written out in several criterion computations.

The cause is simply that there is no layer between the interface and the concrete pair classes. So I am introducing a predictor-kind base in a predictor_accum header. FSContPredictorAccum holds the weights, the first value, the constant flag and the running predictor mean. FSCatPredictorAccum holds the weights, the first category, the predictor category map and the unweighted valid count. Screening, IsAllMissing, IsConstant, IsCategorical, AddMissing and a DisplayCommon helper move into these bases. The pair classes then only update their own statistics and call AddValid. The one thing the continuous base cannot know is the standard deviation, so it becomes a virtual PredStdDev(). FSContPCatTAccum renames PooledStdDev to PredStdDev and overrides it, and FSContPContTAccum returns the square root of its variance. I considered passing the std dev in as a parameter from each class, but the screening call sites outside the accumulators would then still need per-class knowledge. A virtual keeps Screen uniform. ValidWeight() replaces the repeated subtraction, which reads better and keeps one definition of "valid".

Ordering needs care. In FSContPCatTAccum::AddValue the running mean update uses the valid weight before the new case is counted. So the update to fdPredMean must happen before AddValid, which adds the weight. If the order flipped, the mean would be off. The categorical AddValue likewise has to add to the target map and the pair map while AddValid handles the predictor map, the constant tracking and the unweighted count. The true argument there presumably means "count as unweighted valid", and I need to check that against the base. The first value must still only be recorded for non-missing cases, and IsUsableWeight still gates every path.

DisplayCommon takes a noun, "predictor value" or "predictor category", so that the "first non-missing …" line reads exactly as before. The categorical classes also printed the unweighted valid count, so the categorical base's version must keep it. The line order does not change in FSCatPCatTAccum, where the common block still sits after the category counts. I should confirm the block comes out in the same relative place.

The rest of the change follows from this. The headers drop the per-class fields, the getters GetProcessed, GetMissing, GetPredMean and GetFirstValue, and the accum_common and accumulator includes, and the source files drop the screening_rules include. Any callers of those getters or of PooledStdDev need updating, including the record pass that keeps these fields in its own layout and writes them back. WriteObject, ReadObject and Merge in the Fields template still refer to the moved members. They must reach them through the base and keep the same serialized order, so old saved objects still read.

Tests should pin down several things. Screening verdicts and reasons must be unchanged for each of the four pair classes, including all-missing, constant and low-variance predictors. Display output must match the old text. The running predictor mean must match the weighted mean after mixed missing and valid cases. Merge and the write/read round trip must preserve processed, missing, first value and the constant flag.